The build-time tool that turns the description HTML into a PDF always stamps the PDF with the fixed Hungarian title "Mirtova – Leírás". Now that there is an English description alongside the Hungarian one, the English PDF would carry a Hungarian title in its document properties and viewer title bar. Each PDF's title should come from the source document itself, so each language gets its own title. A source with no title should stop the build with a clear error rather than produce an untitled PDF.

Today main builds the QPdfWriter right after checking fonts, before the document exists. It sets a hard-coded title, the creator "Mirtova", 300 dpi resolution and an A4 portrait layout with zero margins. It then lays out the QTextDocument from the HTML. The hard-coded title is the only part that ties the tool to one document. Passing the title on the command line is one option, but the HTML already has a <title>. QTextDocument exposes it through metaInformation(DocumentTitle) once setHtml has run, so reading it there keeps the title beside the text it names.

That means the writer has to be made after setHtml and after the isEmpty check. I'll move its construction and settings below those, changing only the title and keeping creator, resolution and the margin-free A4 layout as they are. If the title comes back empty, the tool fails with "%1 has no <title>", the same way it already refuses a source with no text. That is better than falling back to a Hungarian default, which would quietly bring the wrong-language title back. One more point about building the writer late: a failure now returns before the QPdfWriter is made, though a failed run did not create the PDF before either, since QPdfWriter only opens the output file when painting begins.

The header comment needs rewording too. The font check for ő, ű and the other accents stays, since the English document may still quote Hungarian captions. Both description HTML sources will need a <title>, which I should check. A test could read each built PDF's title metadata and expect the matching source's <title>. It could also check that a source with no <title> makes the tool exit with an error.